Saving the configuration with many windows open is slower than it should be, because reading an INI section's keys and values does more work than it needs to. Every save reads each window's section whole, so listing a section's keys and its key=value pairs should be cheap. The result must stay the same: each name once, at its first occurrence, in file order.

Today `Keys` walks a block's lines and keeps a key line only if its folded name maps back to that line in `keys`. That means folding every name and doing a hash lookup per key line. `SectionValues` is worse. It calls `Keys`, then runs `FindKey` for each name and `ValueOf` on the result, so each name is looked up a second time. In the usual case no name appears twice in a section, and the lookups tell us nothing. If I count the key lines in a block and the count equals `keys.size()`, every key line is its name's first, and I can skip folding entirely. I'll add a `keyLines` counter to `Block` and a private template `ForEachKey` that visits first-occurrence key lines in file order, and build both `Keys` and `SectionValues` on it.

The counter has to be kept in sync. `Index` resets and counts it, and `SetValue` increments it when it appends a new key line. Any other path that adds or removes key lines still needs a check. When a name is given twice, in any case, the folded lookup must still run. Tests should pin down that duplicates, including ones that differ only in case, are listed once with their first value, in file order, including after `SetValue` adds keys.